Every fuzz input pays to re-poison and unpoison the whole output slot, and for megabyte-sized capacities that costs more than decoding the input. Per-input overhead should be small, while writes past the requested capacity are still caught exactly as before.

Right now `open` poisons everything from 0 to `open_size_`, sets `open_size_` to `capacity + guard_size`, and unpoisons that whole range. Then it fills the guard with `guard_byte` and poisons it again. That touches the full buffer on every call, even when the capacity barely changes between inputs. What stays poisoned after a call is already known: everything from `capacity` onward. So I only need to change the band between the old and new capacity. When the capacity grows, I unpoison from `open_size_` up to `capacity`, which also reopens the old guard. When it shrinks or stays the same, I poison from `capacity` to the old end, and that range can be empty.

For this to hold, `open_size_` has to mean just the capacity, without the guard. The guard is unpoisoned only for the moment it takes to fill it, and then poisoned again. The inflater setup is being reused across calls in the same spirit. A test should open a slot large, then small, then large again. After each step, a write at exactly `capacity` should still be flagged, and the guard bytes should be intact.